The agent has no help text. Running it with -h or --help gives no description of its options, the required trailing slash on the configuration directory, the log levels and modes, or where the ACS settings come from. The help should print and the agent should exit with success before it does anything else.

Start-up also never checks whether the configuration store can be opened. If the store is unusable, for example because a file is damaged, the agent carries on and rebuilds agent.conf from it. It should stop there with a clear failure on the console and in the system log.

Finally, the first log line of a start should not be the logger's "not open" notice.

Today main sets the logging defaults, then immediately logs "Start Agent main loop". After that it parses options, builds a cwmp::runtime::Store, and reads one enable value per WAN connection 1..8 using raw item numbers, 0x410101 plus 0x10 for each step. Nothing asks whether the store is usable. The agent goes on to initialise, and agent.conf is rebuilt from whatever the store gave back. The log is only opened inside initialisation, so the early "Start" line probably hits the logger before it is open, and that is why a start begins with the not-open notice.

For the store I am moving to cwmp::store::Session, from base/store.h, which the other start-up and event code is moving to as well. Session lets me ask ok() before trusting any read, and it offers named items, so wan_enable(k) and kWanEnableCount replace the arithmetic on 0x410101. If ok() is false, I print "Can't open the configuration store" to stdout and flush it. I then open the system log under "Tolvaneer", log "open_vexta fail.", and return -1. This happens before init_cpe, so agent.conf is never rebuilt from a bad store, and the store itself names the file and the reason. I use syslog here, and not the agent's own log, because that log is not open yet at this point.

The help check comes first in main, before any global is touched, so -h never depends on the config directory or the store. I considered adding 'h' to the existing option parsing. I rejected it because that parsing comes after the defaults are set and after conf_dir is cleared. It also has no idea of long options, and --help has to work. A small separate scan over argv is simpler.

That scan has edge cases. The scan stops at "--", so words after it are not taken as options. When one of F, M, P, L or S stands alone as a two-character word, the next word is its argument and is skipped. So "-F -h" means a configuration directory named "-h", not a request for help. Attached forms such as "-F/etc/" are longer than two characters and are not skipped, which is correct because they carry their own argument. The usage text lists the defaults stated in main: level 4, size 30 KiB, mode 0. It also names cpe.log and cpe.log.bak, param.xml and param_tr181.xml, and $CPE_ROOT. Those last names should be checked against the logger and path code before I rely on them.

The "Start Agent main loop" line moves to just after init_cpe succeeds, where the log is open. The cost is that a failed initialisation no longer logs that line, but report() still covers that failure in both the log and the system log. Beyond this file, every user of runtime::Store has to move to the new Session: the event code's WAN-address check and restart flag, the attribute mirror, and agent.conf. In those places the write results should now be checked and logged rather than dropped.

Tests should cover these cases. -h and --help print the usage and exit 0 without touching the store. "-F -h" and "-- -h" do not count as help. An unusable store makes main return -1, with the console line and the syslog line. The WAN enable values read the same items as before. And on a normal start the first log line is "Start Agent main loop", not the not-open notice.